Two of the rendering benchmarks each carry their own private copy of the same routine that measures what share of a captured frame's pixels are not black. One uses it to reject a first frame that came out black, and the other reports it as the "lit" counter. Both should use one shared measure, so that the numbers always mean the same thing and a fix in one place reaches both.

In this benchmark, and in the frame-time benchmark, a file-local `Lit` function walks a `CapturedFrame` row by row. Rows are stepped by `FrameRowStride(frame.Width)`, and a pixel counts when any of its three bytes is non-zero. The result is that count divided by width times height. The two bodies are identical, and only the comment differs. I will move the routine into a small bench support header, in the `bench` namespace, next to the existing support helpers. Both benchmarks will then include that header and call `bench::LitShare`. Making it a member of `CapturedFrame` in the viewer code is the obvious alternative, but that would put a benchmark-only statistic into production code, so I am not doing it. I am also keeping the behaviour exactly as it is, including the row stride and the three-byte pixel test. Otherwise the "lit" counters would drift from earlier runs, and `lit == 0` would no longer mean the frame is black.

The new header has to be added to whatever build target these benchmarks link against. It probably also needs the frame_bmp include for `FrameRowStride`, and that still needs a look. One edge case carries over: an empty frame divides by zero, just as it does today. A small test would fix the behaviour: an all-black frame gives 0, a frame with one lit pixel gives one over the pixel count, and a width whose rows need padding must not count the padding bytes.